The tool editor's flow test still includes headers by their old short paths ("tooleditor/…", "tools/…"). The source tree now separates interface code under ui/ and domain code under core/, and the other sources already include through those prefixes. The test should follow the same layout so it compiles against the reorganized include paths. Its long lines should also match the project's current formatting width.

The test includes "tooleditor/ToolEditorWindow.h" and "tools/ToolEditing.h" without a prefix. The window sources and the main window now reach the same headers as "ui/tooleditor/ToolEditorWindow.h" and "core/tools/…", with "ui/common/…" and "core/workspace/…" alongside. The short forms probably resolve only while the old include roots are still on the search path, and once the build drops them this test stops compiling. So I switch both includes to the ui/ and core/ forms. "ui/mainwindow/MainWindowFixture.h" already has the prefix and stays as it is. I could keep the old roots as extra include directories instead, but that keeps two spellings for every header and hides which layer a file belongs to. Whether the build settings still list those old roots needs a look, but the test should not rely on them either way.

Beyond the includes, I only reflow lines. The long coordinate list in the range-for moves onto its own continuation line. The `else if` that picks "P90-80" from TFormListPoincon gets its `ChooseInLibrary` call on the next line. This matches how the other files are being wrapped. The coordinates, their order, the keys sent and the expectation that the die and punch names read "V20P90-80" all stay the same. The test therefore pins down the same behaviour as before, and the only check is that it builds and passes unchanged.